When the last-choices file fails at start-up, the game should treat it the same way it treats the profiles and best-times files. A file that does not parse should be moved aside, and the game should then save fresh choices in its place. A file that cannot be opened, such as a link loop or an unreadable file, should stay untouched and must not be overwritten. The settings file should also be refused when it exceeds the user-file size limit, so an oversized file cannot stall start-up.

At present MoreSettings::load calls korvu::xml::loadXML directly. That call reports a missing file, a permission problem and a parse error all the same way, as a thrown string, so start-up cannot tell a broken file from one that never opened. I plan to read through the shared user-file loader, which applies the size limit, raises an OpenError carrying errno, and records the path in an "unopened" mark. I will add loadOrKeepAside on top of it. A missing file (ENOENT) is only logged as info. Any other open failure gives a warning that the file is left as it is. A parse error is logged and the file is moved aside with keepAside, and a failure to move it is also reported. The simpler choice would be to move aside anything that throws, but that would rename a link loop or a locked file that may still hold real choices.

The save then refuses to write a path that is in the unopened mark. The mark has to belong to that path only, so saving to a different file still works. The test should cover several cases. A bare "<moresettings>" ends up in ".broken" and can then be saved over. A symlink loop leaves a save to that path throwing while a save to another file succeeds. A Settings file longer than USER_FILE_LIMIT throws on load.